The alarm lights in the logger list, and the alarms stored with a trip and its file, do not come from the logger at download time. They come from the image read when the program was sent, before the trip began, so a downloaded trip can show none or only some of the alarms the logger latched. Every download should carry the alarm status the logger reports for that trip. If the logger gives none, the download should count as incomplete rather than keep older alarms.

Clock syncs have a related problem. When the clock read before a set is missed or answers late, the set's reply can be taken for the read and swallowed, or its move reported as unknown. The set's reply should always reach the window, with the move whenever the read did answer.

Today `dispatchFrame` turns an AlarmStatus frame into a LinkResult of its own, and that is all. Nothing ties the reply to the download that follows it. So `finishDownload` builds a DownloadDone from the readings alone, and `applyResult` keeps whatever `alarmStatus` the record already held. That value probably comes from the image read at programming time, before any alarm could have latched. I want the link to say, before a download, that it has asked for the alarm status. The decoder should then hold the reply and hand it to the download's result.

I'll add `expectAlarmStatus()`. It sets a due flag and clears any stored value. In the AlarmStatus case, an 8-character hex payload taken while that flag is set is stored for the download, and the flag is cleared. The frame still posts its own AlarmStatus result as it does now, so existing consumers are not affected. In `finishDownload` an outstanding flag comes first: I log "The logger gave no alarm status for its download" and post DownloadFailed, even if every reading arrived. Showing the trip with alarms from an older image is the exact fault I'm fixing, so an incomplete result is the honest one. Otherwise the DownloadDone carries the status in a new optional `alarmStatus`. The flag is cleared with the rest of the download state so it cannot leak into the next download. A download that never asked for the status is unaffected. Its optional stays empty, and `applyResult` only overwrites `downloaded.alarmStatus` when a value is present. It does so before `keepDownloadAsTrip`, so the trip is built with the status in hand. It also sets `loggerTableDirty`, because the row's lights depend on that status. The link code that sends the status request probably still needs to call `expectAlarmStatus()` before `expectDownload()`. I have to check that.

The clock handling shares the same pattern of due flags. `expectClockRead` sets `clockReadDue`, and the next clock frame is swallowed as the pre-set read. If that read never answers, `clockReadDue` stays set, so the set's own reply is swallowed and the window never hears about it. If the read answers late, `expectClockSet` has found no `clockBeforeSet`. The late reply is swallowed, and the set's reply goes out with an unknown move.

Rather than add more flags, I'll move this bookkeeping into a small `MeasuredClockSet`. It has read-sent, read-given-up and set-sent events, and a `take(value)` that classifies each reply as a read, a set with an optional move, or an unrelated clock reading. `onClockFrame` then just asks it. The header exposes `giveUpClockRead()` and `clockReadAwaited()` in place of `clockReadArrived()`, so callers of the old name need updating.

The cases to handle are these. A read that is answered gives a move of set minus read. A read missed and given up means the set's reply is posted with no move. A second read after a missed one is measured normally. A late read arriving after the set was sent still yields the move, since the set's value is known. A lone reply with no set pending is an ordinary clock reading.

For tests, the decoder should carry 0x1E into DownloadDone when the status was answered. When it was not, it should give DownloadFailed with the warning. A table of read/give-up/set/reply sequences should check that exactly one result comes out, with its value, set flag and move. An end-to-end test should check that the list's lights, the trip and its file show all four latched alarms, both on the first download and on a repeat download.